Recipe exchange today handles only CookML. When a user picks the MealMaster format, import from a file or from pasted text comes back as the wrong kind, and export writes nothing for each recipe. MealMaster is a common plain-text format, and many recipe collections only exist in it. Users need to import MealMaster files and text into a recipe list, and to export selected recipes as MealMaster. Import should honour the same options CookML import uses (recipe groups, unit conversion, sections), and export should honour the chosen sections.

Right now `hasReader` accepts only `TRecipeFormat::CookML`, so `ImportRecipesFromText` and `ImportRecipesFromFile` return `TFileResult::WrongKind` for any other format. Both callers hand `runReader` a lambda that always calls the CookML reader. `ExportRecipesToText` loops over the recipes and writes CookML only when the kind matches. Any other kind just steps the progress bar and produces no lines. That is the whole gap: nothing routes MealMaster anywhere.

I'm putting the MealMaster reader and writer in their own store unit, with a header I include here. The dispatch stays inside the existing frame. `hasReader` grows to accept MealMaster. Each `runReader` lambda picks the reader by `Kind`, so the busy cursor, update bracket, progress and group handling stay shared and don't get copied per format. For text import the lines go straight to `ReadMealMasterText`. For file import I don't use the CookML byte reader, because that one reads the document's declared encoding and MealMaster declares none. Instead I turn the bytes into lines with `ExchangeBytesToLines` and then use the same text reader, so file and text import behave identically. Export calls `WriteMealMasterRecipe` with `Sections`, because MealMaster can carry ingredient and step groups.

Edge cases belong mostly to the reader: two-column ingredient lines, continuation lines, section rulers, recipe ends marked by "MMMMM" or "-----", and odd amounts. Arbitrary input must never crash, and a fuzz target should feed random bytes through line splitting, reading and writing again. Tests should check that a seed file reads at least one recipe with ingredients. At this level they should confirm that MealMaster no longer returns `WrongKind` and that CookML paths behave as before.